After a commit, a maintenance step that takes the write lock to re-read the committed state and then fails, such as a merge whose sources another writer already merged away, leaves this writer holding the lock. The commit should stay durable, report the failure as its maintenance error, and give the lock back so other writers aren't blocked.

Today the only step that gives the lock back is compact_vectors_step, and only on one path. It records whether the lock was already at least Reserved before refuse_stale_mapping. Then, if the reload finds the fields already compacted and the lock was not already held, it calls release_unused_lock. Any step that returns an error after refuse_stale_mapping skips that, and so does the merge step, so the lock stays taken. Patching each step with its own held flag would miss error returns, since every KEST_TRY is an early exit. I would rather have the post-commit maintenance path release the lock itself whenever a step took it and staged nothing. That lets the special case in compact_vectors_step go, and it just returns ok when nothing was compacted.

The release_unused_lock comment needs to say a step after a commit can take the lock too. A test should make the merge step call refuse_stale_mapping and then return index_not_found. It then checks that commit() succeeds, maintenance_error() has kind IndexNotFound, the lock state is at most Shared, and a reopen still sees the document.